The journal file's recurrence table is too narrow for what the planner stores. Start and end carry times of day, but the table keeps only dates. The modifier can be a full day list, which is longer than the column allows. The interval can reach the recurrence editor's maximum, which a small integer cannot hold. The planner's resources (calendar columns) also have no table in the journal, so the journal's own resource ID written into its events is not persisted between runs. Recurring events should survive a save and reload intact, and the journal's resource should be stored in the file.

Today the layout of recur_defs in JournalTables declares Interval as ftSmallint, Modifier as a 10-character string, and StartDate and EndDate as ftDate. The planner writes occurrences with start and end times, a Modifier such as "SU MO TU WE TH FR SA ", and an Interval of up to 99999. That day list is longer than 10 characters, and 99999 does not fit a smallint. So values are cut down on the way into the file. I am widening Interval to ftInteger, Modifier to 32 characters and the two dates to ftDateTime. I am also leaving a comment that explains the sizes, so nobody narrows them again.

The planner also needs a resource per calendar column. The journal's own resource ID is stamped into every event and day entry. If it is created fresh on each run, earlier entries point at a resource that no longer exists. I am adding a "resources" table with ResourceID, DateEntered, Version and Name, indexed on ResourceID, and appending it after the ten existing tables so the creation order of those stays unchanged. The data module then has to wire tblResources, open it with the others, and ensure the journal's resource record exists.

Changing the layout only helps new files. Existing journals need an upgrade step when they are opened, and that step probably compares the file's layout against this table list. CreateJournalFile passes a literal encStrong, and the upgrade will need the same encryption level when it rebuilds tables. So I am naming it once as JournalTableEncryption in the header and using that name here, instead of repeating the literal. Tests should check a few things. A recurrence with time-of-day start and end, the full day list and an interval of 99999 should round-trip through a freshly created journal. The new resources table should exist and be strongly encrypted. An old-layout file should upgrade without losing its rows.